A subtitle workbook with a blank row in it should convert, with blank rows skipped and cue numbers that come out as whole floats still read as integers. When a row lacks a start or end time, the error must name that row's real position in the sheet, even after blank rows above it.

Right now `subtitle_text` works out the sheet row itself. It starts `row_no` at 1 for the title row and adds one for each `Row` it walks. That only holds while the vector maps one-to-one onto the sheet's data rows. `excel_to_subtitles` is about to skip blank rows. After that, every row below a skipped one would get a number that is too low, and the value error would send the user to the wrong line.

The only code that knows where a row came from is the code reading the sheet. So I give `Row` a `sheet_row` field, which the reader sets to index + 2 before it skips anything. `subtitle_text` then just reports that field, and I drop the counter. I don't try to rebuild the offset later from skipped counts, because that would spread the bookkeeping across two places. The field defaults to 0, so any other code that builds `Row`s probably needs a look; otherwise its messages would say "row 0". The header comment loses its "first data row is 2" note, since that now lives on the field. A test should put a blank row above a row with a missing end time and check that the message names that row's true sheet row.